The Save Image As, Create new mat from bmp's and Edit Mat commands are not wired up yet. They open the program's own modal windows, and those windows block automated tests. They need to work for users, and tests must be able to drive those windows the way a user would.

Today the Dialogs interface routes file choosers, colour pickers, message boxes and Yes/No questions through one seam. QtDialogs uses the stock Qt dialogs, and the scripted test double answers from queues. The program's own modal windows, such as the 8-bit format chooser and the texture editor, have no such seam. If MainWindow called exec() on them directly, a test would hang in a nested event loop. Calling open() instead would change how the window behaves for users and make the flow asynchronous. So I'm adding one pure virtual to Dialogs that takes a QDialog and returns its result code. The header only needs a forward declaration of QDialog. QtDialogs simply calls exec().

Every Dialogs implementation must now override this method. That includes the scripted double, which should show the window, hand it to a queued function that clicks through it, then hide it. If nothing is queued, it should record the call as unexpected and return 0, the rejected code. Tests should check that OK results come back and that Cancel leaves the current texture unchanged.